The bad-input coverage test prints one total of cases tried across all exported functions. That single number lumps together the null-pointer cases and the bad-session-handle cases, in both real and simulated sessions. Anyone reading the log cannot tell how much of the sweep each kind makes up. The summary line should still give the total, and should also report each kind separately.

Today CasesOf folds both kinds into one count per function. That count is kModes times the sum of PointerCount() and kBadHandles, with the handle term counted only when TakesSession() is true. CoversEveryFunctionOfThePublicHeader adds these counts up and prints the total beside the function count. Because the arithmetic merges the two terms before summing, there is no way to report them apart. The fix is to split it into two helpers. NullCasesOf gives kModes times PointerCount(). HandleCasesOf gives kModes times kBadHandles for functions that take a session, and zero for the rest. Their sum per function equals the old CasesOf, so the total stays the same.

I could instead keep CasesOf and derive the handle count by subtraction, but two small helpers read more plainly. I update the comment to match and drop the old helper. I need to check whether anything else, probably the sweep itself, still calls CasesOf. In the test, I keep two accumulators and print the total first, then each part. The existing assertions stay as they are: the table must match the declared functions, and there must be 100 of them. The printed breakdown is informational, not asserted. If I wanted to pin it down, a check that null_cases plus handle_cases equals the old combined formula would do.